The change-history tests only run against a local SQLite file. The PostgreSQL store now keeps history too, so the same tests should also run against a server. That includes the test that old history is forgotten, which needs to control what time the store thinks it is. Without this, server history is untested beyond the basics, and regressions there would go unnoticed.

Today the test backend interface has a parameterless `newStore()`. `FileBackend` returns a plain `SqliteCustomerStore` on the file's path, and `ServerBackend` returns a `PgCustomerStore` on its URI. The history tests used to build a `SqliteCustomerStore` directly, so they could set its clock themselves. Once they go through `StoreBackend` and hold only a `CustomerStore`, that door is gone. `setClock` lives on the concrete stores, not on the base interface; `PgCustomerStore` gains one that forwards to its `PgChangeLog`. So the backend that knows the concrete type is the place to apply it.

I'll give `newStore` an optional `Clock`, a `std::function<QDateTime()>`, defaulting to empty. Each backend then calls `setClock` on the fresh store only when one is given. A store built without a clock keeps whatever time source it has by default, so existing callers that pass nothing behave as before. I prefer this to putting `setClock` on `CustomerStore`, because the clock is a test hook and the interface shouldn't carry it. The default argument sits only on the base declaration. That is fine since the tests call through the base pointer, but overrides called directly on a `FileBackend` must pass it explicitly or rely on the base. A test should check that history pruning honours an injected clock on both backends.